When the machine is busy, the hand-off between a worker thread and the UI thread wastes CPU. Synchronize and the UI thread's serving loop each spin for their full spin time before blocking, even when the other side is clearly not running. That spinning then takes time slices from the very thread it is waiting for. After a spin has come to nothing, each side should stop spinning for a while and block at once. Idle machines should keep the low-latency hand-off they have now, and loaded machines should stop paying for it.

Today spinUntil polls done(), calls relax() between rounds, and checks the clock every 64 rounds. It gives up once kSpin has elapsed. Two sides call it. One is the worker in Synchronize, waiting for handOff->done before it takes the lock and sleeps on the condition variable. The other is the UI thread in serveHandOff, waiting on hasPending before it decides whether the slice has run out. Both pay the full spin every time, whether or not the previous spin ever paid off. If the peer is descheduled, the spin burns a core the peer could have used, and the next hand-off usually goes the same way.

I want spinUntil to remember a fruitless spin. It will take a per-side counter by reference. When the counter is positive, spinUntil decrements it, checks done() once and returns. When a real spin times out, it sets the counter to a fixed number of skips, 32. A spin that succeeds leaves the counter alone. Spinning resumes once the skips run out, so a quiet machine recovers by itself.

The counters live in TShared as plain ints, workerSkips and servingSkips. Each is touched only by its own side's thread, so it needs neither the lock nor an atomic. That rule has to be stated in a comment. Keeping a single counter for both sides would mean two threads touching one counter and would mix up their histories. An adaptive spin length would be more machinery than this needs.

The skip path still returns done(), so callers that rely on the return value keep working. Both callers then fall through to their locked wait or check. A test should pin down that after one timed-out spin the next 32 calls return at once without spinning, and that spinning resumes afterwards. It should also pin down that a successful spin does not set the skip count.